The shared end-to-end helpers have been reworked, and the library bench tests no longer match them. Starting a process no longer takes a separate environment list, and folder browsing now wants a wide-character path. The bench tests need to build and pass again.

StartBench launches the program through e2e::Start with an empty argument list, then an extra empty slot (probably an environment list), then the process out-parameter. AddTree hands the narrow std::string `music` straight to e2e::BrowseTo. The common fixture no longer sets environment variables per launch. SetUp now resets the settings key and calls UseTestPlayers, and every other caller of Start has dropped that middle argument. So I drop it here too rather than keep a second signature alive just for this file. The rest of StartBench stays as it is: it waits for the panel window and then for it to be visible.

BrowseTo now takes a wide path, probably so the tree view can be walked to folders whose names fall outside the ANSI code page. I convert `music` at the call site with the wide-string helper. A narrow overload would lose exactly the names the change is meant to handle.

AddTree should still pin down the same behaviour: it browses to the scratch music folder, confirms the dialog, and reaches the "Place of songs" dialog with reading subdirectories chosen.